The load benchmark compares opening both the track file and the sequence file against a plain read() of the same bytes into a buffer that is already allocated. That baseline is tighter than anything a real caller of the project does, because callers use the project's whole-file reader and get a fresh buffer on every read. The ratio we print against the "within 2" goal is therefore measured against an unrealistic floor. I want a second baseline that matches how the project actually reads files, with its own ratio printed next to the existing one. The existing line's wording should also say plainly which baseline it uses.

Today the benchmark binary times BM_PlainReadBoth, which calls PlainRead on TrackPath() and SeqPath() inside the loop. The track and seq vectors are declared outside that loop, so allocation and page faulting of the destination are paid once and then reused. After benchmark::Shutdown, main takes the per-benchmark seconds from the reporter. If BM_OpenBoth and BM_PlainReadBoth were both recorded, it prints the BM_OpenBoth / BM_PlainReadBoth ratio against the goal of staying within 2. Since a warm buffer is the cheapest possible read, that ratio makes loading look worse than it is in practice.

I will add a benchmark that calls the project's ReadWholeFile, included from common/file_io.h, on both paths. Both vectors will be declared inside the loop so that every iteration gets a fresh buffer, the way a caller would. I will pass each vector's data pointer to DoNotOptimize so the reads cannot be optimized away. Bytes processed will use the same kTrackFileSize + kSeqFileSize as the existing benchmark, so throughput figures stay comparable. I will register it directly after BM_PlainReadBoth with millisecond units. I am keeping the old baseline rather than replacing it: the warm-buffer number still shows the raw I/O floor, and seeing both ratios side by side tells us how much of the gap is allocation.

For the report, I will compute the megabyte figure once and print two lines, each naming its baseline. Each line needs BM_OpenBoth to be present and a baseline time greater than 0. I am dropping the separate count() check on the baseline name and relying on the "> 0" test alone. That works because operator[] on the map default-inserts 0 for a missing key, so an absent baseline, for example one skipped by a benchmark filter, simply fails the comparison. The insertion can happen before the second line's lookups, but no later lookup depends on the inserted key, so it is harmless. The result is that running any subset of benchmarks prints only the ratios it can actually compute.

I also need to confirm that ReadWholeFile really takes a path and a vector<uint8_t>& and resizes it itself, and how it reports failure. If it reports failure by return value, ignoring that return in a benchmark is probably acceptable, because the files are created by the setup. To check the change, I will run the binary once and confirm that the new benchmark reports a plausible bytes/second figure and that both ratio lines appear.